The editor window has no way to move a card list out to a spreadsheet, or to bring one back in. It also has no way to find an entry in the long list grids. Users must scroll and retype by hand. Add export and import of the card lists as CSV to the File menu, next to Save and Save As. Add a Search menu with Find (Ctrl+F), Find Next (F3) and Find Previous (Shift+F3). Any value still being typed in a cell must count before exporting, importing or searching, so nothing typed is lost or skipped.

Today EditorWindow::BuildMenu creates only the File menu. It has save, save-as, print, print-all and end, and its `add` lambda always looks the label up with TableText(m_, textId). The new entries need labels that lie past LastTextId, at text ids 370, 371 and 394. TableText cannot serve those, so the lambda must branch. Ids up to LastTextId keep using TableText, and higher ids fall to CatalogueText with m_.LanguageOffset so the label follows the chosen language. I keep that check inside the lambda rather than adding a second helper, so every File menu entry still goes through one path.

The CSV work and the search logic belong in their own units, CardListFiles and ListSearch, and not in the window. The window only owns them and wires them up. CardListFiles is a plain object that needs the model, messages, file dialogs and a parent window, so I hold it in a unique_ptr. ListSearch gets the tabs, the grids and the search menu. It probably takes the Qt parent from those, so a raw pointer is enough, exposed through Search() for tests. I create both in BuildWindow after the grids exist, because searchMenu_ has to come from BuildMenu first. That ordering still needs a check against the constructor. The import side has to read a file, so ReadWholeFile moves out of the anonymous namespace in the config-file code and gets a declaration in its header.

Each action calls CommitPendingEntry first, the same way the existing close path does. The Search menu calls it on aboutToShow, so menu clicks see the current cell value. The export and import entries sit between separators so they stand apart from saving and printing. The object names mnuexport, mnuimport and mnusuche follow the existing naming scheme, and the header comment lists them.

A test should check the following. The new actions exist under their object names, and they carry the catalogue texts in more than one language. The labels of the older entries, whose ids lie within LastTextId, do not change. Triggering export with a half-typed cell includes that value. Opening the Search menu commits a pending entry.